On POSIX, paths from the game arrive in CP932 with backslashes and are converted as-is. On a case-sensitive file system, files whose on-disk casing differs from the requested name are not found. Wildcard file searches also break when the folder's casing is wrong. UTF-8 to CP932 conversion can also report success for text that does not map back exactly. Paths should resolve regardless of case, and lossy conversions should count as failures.

Right now ToNativePath converts CP932 to UTF-8, swaps backslashes for slashes, and returns the result unchanged. The game's data assumes Windows' case-insensitive lookup, so on Linux a request for "DATA\Foo.BMP" misses "data/foo.bmp". I want to pass the converted path through a case resolver (ResolvePathCase, declared in a new path_case.h). I am splitting the pure string work (conversion plus separators) into a local ConvertPath helper so that both entry points share it. Search patterns cannot go through the same resolution because the last component may contain wildcards that match no real file. So ToNativePattern splits at the final slash, resolves only the folder part including its trailing slash, and returns the name part raw for the caller to match. A pattern with no slash gives an empty folder. The search code probably needs to switch to the new function and match names case-insensitively itself.

Separately, Utf8ToCp932 currently trusts iconv. Some UTF-8 characters can map to CP932 in ways that do not reproduce the input. I will convert the result back to UTF-8 and require it to equal the input, so any mismatch counts as failure. Tests should cover: a mixed-case path resolving to the on-disk file, a pattern with wildcards keeping its name while the folder gets resolved, the no-slash pattern case, a null path returning false, and a non-round-trippable string failing Utf8ToCp932.